The file and folder views (the select-file dialog's directory tree, the explorer's folder tree and the shell file list) show icons from Qt's default provider. These are inconsistent with each other and with the rest of the app. All of these views should show the same file and folder icons, consistently across the application.

Each of these views builds its own QFileSystemModel and sets filters and a root path. None of them sets an icon provider, so Qt's default one decides the icons. In TSelectFileForm::buildWindow, m_dirModel is created the same way and feeds the DirectoryListBox1 tree. Because every model is built separately, there is no single place that controls how icons look. I want one shared provider, FileIconProvider::shared() in platform/fileicons.h, attached to every model right after it is created.

I prefer one shared instance over a provider per model. The models then can't drift apart, and any icon caching lives in one place. The ownership of that shared object still needs a look: QFileSystemModel does not take ownership of the provider, so it has to outlive all the models. The same one-line hookup goes into TexpForm's shellModel and ShellList's m_model. A test should check that each model's iconProvider() returns the shared instance, and that drive and folder entries still get an icon.